Generic Unicode helpers such as case folding, trimming, blank checks and space detection live in the PGN archive code. The update helper, downloads, backups, registry and library code all include PGN text just to compare names or trim input. These helpers belong in a neutral text module that doesn't tie unrelated code to the archive layer.

Right now this release-expansion file includes archive/pgn_text.hpp for exactly one thing: archive::unicode_lower. It uses it in two places. Once in iequals, and once to build the case-folded key for each path part, so that duplicate entries differing only by case get rejected. Nothing here is about PGN. The same pattern shows up in the other update_helper files, in downloads, in explorer indexing, in backups and in registry. So I'm moving the implementation into its own text/unicode.hpp under the pellucor::text namespace, rather than leaving a forwarding alias in archive. A shim would keep the false dependency alive.

Behaviour has to stay identical. The moved source keeps its function bodies, so folding, and therefore the duplicate-path check, should not change. Every caller has to switch both the include and the qualifier. Archive code that called unicode_space_length unqualified now needs text::. The build files probably need the new source listed. A test should pin down that case-only duplicates are still refused and that iequals still matches mixed-case names.